When an HTML file ends inside an unclosed comment, the builder keeps the text that came before the comment in ordinary body text, but not everywhere. In a PRE block the part of the line before the comment is lost. A TEXTAREA ends up without the text typed before the comment. A plain text file drops its last partial line. Text read before the comment should stay in all these places, so that what is shown and what is submitted match what the author wrote.

Right now an unclosed comment throws from the lexer and the error travels up through whichever reader was active. ReadPre already catches it so it can restore the preformatted state and inPre_, but it never flushes `pending`, so the partial line is dropped. ReadTextFile has no catch at all, so its `pending` text is lost. The current test's expectation of "F: " for "line\n<!-- open" reflects that. TTextAreaFormControlObj::ReadBody only pushes the last `line` and calls ResetToValue after the loop ends normally. An exception skips both, so the box never gets its initial value.

I don't want to swallow the error. Memory text still has to throw EParseError, and files are expected to end quietly at whatever level already handles that. So each reader catches, saves what it has, and rethrows. In ReadPre and ReadTextFile that means calling FlushPreText(pending) before the rethrow. ReadTextFile's comment says the end of the parse keeps the line, which I'll probably need to confirm. For the textarea I'll pull the "push the non-empty line, then ResetToValue" step into a small lambda and call it from both the catch and the normal path, so the two can't drift apart. Skipping to the closing '>' only makes sense on the normal path.

The tests should check that a PRE with two lines gives "S:|F:first line|F:second part ", keeping the trailing space before the comment. They should check that submitting a form whose TEXTAREA holds "abc " before the comment yields "t=abc ". They should also check that the last line of a text file keeps "last ".